A media player on the bus, a web browser in particular, passes on whatever a page sets as a track's title, artists and album. Today those texts reach the program whole, even when they run to megabytes or list tens of thousands of artists. Nothing on screen can show that much, and carrying it wastes memory and work on every update. Texts from a player should arrive cut to the length the rest of the program treats as the most a screen can show, never split inside a code point. This should hold for the first snapshot of a player and for each later track change it announces.

Right now the track the MPRIS service builds from a player's metadata keeps the title, album and joined artist list exactly as the player sent them. A browser can hand us a 400,000-character title or 20,000 artist names, and all of it ends up in `service->track`. The same problem is being handled elsewhere with one shared limit, `platform::shownTextLimit`: audio output names, calendar titles and places, and lyric lines. The MPRIS track should follow the same rule. The fuzzer for the metadata reader is to check that title, artist() and album come out well-formed and no longer than that limit. So the cap belongs where `mpris::Track` is read from the dictionary. There, both the initial read and the properties-changed path get it, and there is no need to trim separately in each caller.

Cutting has to land on a code-point boundary. A byte cut would split "ñ", "東" or "😀" and leave malformed UTF-8. The artists need more care. If I join them all and then cut, I build a huge string first. It is probably better to stop appending names once the limit is reached. The result may then fall short of the limit, which is why the test accepts anything above half of it. A single artist that is itself huge still has to be cut down to exactly the limit.

The integration test should pin down four things. The first snapshot's title and album have a well-formed length equal to `shownTextLimit` and are a prefix of the original. The artists begin "Artista 0, Artista 1, " and fit within the limit. After `skipTo(1)`, the new title and its single huge artist are capped the same way, so the change-notification path is covered too. The test uses the shared `wellFormedLength` helper from the fakes.